Message parameters in the event tree and in the notification dialog should be named the way notifications name them. Today there is no single rule for that name, so the tree's value column and the dialog can disagree with each other and with the data language. A parameter that the events dictionary names should appear under its dictionary name in the data language. Otherwise it should fall back to the label its package gives it, without the "&" accelerator marker. Users should see the same, readable name for a parameter wherever it appears.

The sample data that the tests build has one message parameter, "user", which the login event's package labels "&User". The events dictionary only has an entry for the "message-params" group itself, so nothing yet covers a parameter that the dictionary names. The existing refusal test already expects a value to be named "as the tree names it", in words of the same language. The parameter label needs the same discipline. The tree's value column and the notification dialog should get the name from one place, a static helper on CheckableTreeModel (messageParameterLabel, with isMessageParameter to recognise such items), rather than each deriving it on its own and drifting apart.

The rule has two branches. If the dictionary has an entry for the parameter's key, the label is that entry's text in the data language, which is "qx" in these fixtures. Otherwise the label is the package's text with the accelerator ampersand stripped. To exercise both branches, I give the sample a second parameter, "host". The package labels it "&Host" and the dictionary names it "Host"/"Qx host". The dictionary must win, so the expected label is "Qx host". "user" keeps no dictionary entry, so "&User" must come out as "User". Adding "host" to the shared sample might touch other tests that walk the login event, such as the refusal test. That still needs a look, though I expect no change there.

The data-driven test pins four things for each row. The item is found at its path. It is recognised as a message parameter. The helper returns the expected label. Searching the model by IdRole recursively finds exactly one index, and that index's column 1 displays the same label. The last check ties the helper to what the tree actually renders, so the two cannot quietly diverge.